The API tests talk to the control API through Qt's HTTP and WebSocket clients. Today they only look at the status codes and fields each test asserts on. Nothing confirms that the answers and pushed events match the OpenAPI document the server itself serves. A client built from that document could therefore break on a shape the tests never notice, such as a missing field, a wrong type, or an undocumented status. Every HTTP answer and every WebSocket event the shared test helpers receive should be checked against the served document, and any mismatch should fail the test and say why.

The shared test header has two ways of talking to the server. Http builds a QNetworkRequest, waits at most 60 s on an event loop, and returns the status, the JSON object and the raw body. EventClient opens a WebSocket to api_url plus "/events" and stores every text message as a QJsonObject. Neither checks anything about shape. The API tests that share this header go through these two entry points, so they are the one place where a schema check covers those tests without touching each test.

A checker that can load an OpenAPI document exists in tests/e2e/openapi_check.h. It can judge an answer given a method, path, status and body, and it can check an object against a named schema. The tests should use the document the running server actually serves at /openapi.json rather than a copy in the source tree. That way a test also catches drift between what the server documents and what it does. Fetching that document itself goes through HTTP, and it must not be checked against itself or recurse. So I rename the raw request to Send and make Http a wrapper around it. ServedDocument then uses Send. Documents are cached per api_url in a static map, because several servers may be running in one test binary and refetching on every request would be wasteful.

The wrapper has to work out the API base and the operation path from the full URL. I look for "/api/v1". If it is absent, the request is not an API call and goes through unchecked. If the status is 0, the connection failed and there is no answer to judge. Otherwise the base is everything up to and including "/api/v1", and the path for CheckAnswer is the QUrl path after that prefix. Taking the path from QUrl drops any query string. I also assert that the document loaded, so a broken /openapi.json fails loudly instead of letting every check pass vacuously. I use EXPECT rather than ASSERT because these helpers return values and sit deep inside tests, and the tests' own assertions should still run.

Events need a schema name. A message whose "event" is "state" is the full snapshot. It is BoxesState when it carries "boxes", which probably happens when a router serves several boxes, and State otherwise. Everything else is a Change. The lambda captures the document by reference. That is fine because the map's unique_ptr keeps the document's address stable for the life of the process. The document is fetched in the constructor, before the socket opens, so the first state event is checked against a loaded document.

Using gtest macros means the header now includes gtest/gtest.h. Every user of it is a gtest binary, so that costs nothing. The panel-side curl test works without a running dpx20ctl, so it checks against the document embedded in the program's resources instead. The benchmark spaces its changes because setting events now coalesce. That matters to the event checks only insofar as Change events must still match their schema.

A test should pin down that an undocumented status or a missing required field fails through these helpers, that requests outside /api/v1 and failed connections are left unchecked, and that both single-box and multi-box state events validate.